The GDI+ canvas wrapper has no GDI-style arc or pie that takes a bounding box plus two ray points, and no text drawing of its own. Callers must fall back to the platform canvas, and GDI+ output does not line up with GDI. Arcs drawn through GDI+ should land within about a pixel of GDI's, including with reversed corners, flat or tall ellipses, and equal rays, which mean a full ellipse. Text should work on both kinds of canvas. Separately, shading outside a rectangle leaves the caller's brush solid black and should keep its colour and style.

Today `ArcAngles` takes the whole-pixel centre of the box, ((X1+X2) div 2, (Y1+Y2) div 2). It turns the end ray into a start angle through `VXPointAngle` and gets the sweep from `VXSweepAngle`. It never orders the corners. That is enough for the centre, which is symmetric, but not for anything that needs the box's extent. I want eight-integer `Pie` and `Arc` that mimic GDI. They go to `FCanvas` when GDI+ is off and to `GdipDrawArc`/`GdipDrawPie`/`GdipFillPie` when it is on. Those calls need a box and angles that agree with what GDI paints.

The mismatch comes from the box. Like `Ellipse`, GDI+ has to draw the arc in an (R-L-1) x (B-T-1) box starting at (X1, Y1), so the right and bottom edges are excluded; I'll build that in a small `ArcBox`. That ellipse's centre sits half a pixel up and left of GDI's integer centre. If I keep measuring angles from the integer centre and hand them to GDI+, near a flat side of the ellipse the half pixel moves the arc's ends by several pixels.

I could shift the box by half a pixel instead, but then the arc would no longer sit on the same outline as `Ellipse`. Instead I follow GDI's ray from its own centre through (X3, Y3) or (X4, Y4) until it meets the GDI+ ellipse. I scale to the unit circle, solve the quadratic in t and take the larger root. Then I measure the hit point's angle from the ellipse centre with `atan2`, which already runs clockwise in screen coordinates. GDI goes counter-clockwise from the start ray, so the GDI+ start is the end ray's angle and the sweep is s3 − s4, folded into (0, 360]. Equal rays therefore give 360, the whole ellipse, as in GDI.

Edge cases need care. I call `VXOrderCorners` first so reversed corners give a positive box. The solver has a fallback to the old plain angles for three cases: a box with no inside (a half axis not above zero), a ray point that equals the centre, or a negative discriminant. The discriminant check is written as `!(disc >= 0)`, so a NaN also falls back.

Text is the other gap. `TextOut` and `TextRect` just go to the platform canvas, so a GDI+ canvas still gets platform text in its font. `TextRectEx` first calls `TextWidth`, which also selects the font into the DC. It moves X right by the width plus one for right-to-left canvases, then calls `ExtTextOutW` with the canvas's text flags plus `ETO_CLIPPED`; that needs the text header included here. `DrawText` without GDI+ reuses `TextRectEx`. With GDI+ it gets the font into the DC with an empty `TextExtent`, creates a GpFont from the DC and a default string format, and draws with anti-aliased grid-fit hinting into the bounding rectangle, widened by one each way to make it inclusive. It deletes the format and font afterwards. `VXShadeOutsideRect` builds a `TVXCanvas` on the caller's canvas and sets its brush to solid black. That probably writes through to the platform brush, so I save the platform brush's colour and style first and restore both at the end.

Tests should compare GDI against GDI+ for each case, arc and pie alike, and require every changed pixel of one to have a changed neighbour in the other. The cases are first-quadrant, three-quarter, across the bottom of a flat ellipse, a tall half, almost a full turn, reversed corners and equal rays. A clear-brush `TextRect` on a GDI+ canvas should make no Gdip fill or draw calls, leave the corner white and still ink something. Shading should leave a lime cross brush as it found it.